The band and line dialogs open when the user edits a report's bands and lines. Today nothing connects them to the document that the application has open, so those commands have no report to work against. The application should provide these dialogs for its document when it sets itself up. When the application shuts down, the dialogs should stop being reachable, so nothing later calls into a freed document or helper.

CKmApp::CreateHelpers already builds the per-document helpers. It creates DocumentCommandLineActions, installs the stream hooks, and in ExitInstance it clears the global sinks (output messages, record pass messages, engine error display) before it resets the frame. The band and line dialogs have a process-wide accessor, GetBandLineDialogs, with a setter next to it, but the app never installs a document-bound implementation. Following the helper pattern, I create a DocBandLineDialogs for the document in CreateHelpers, keep it in an owning member, m_pBandLineDialogs, and register it through SetBandLineDialogs. I also need the header include and the member declaration in the class header.

Teardown has two paths. ExitInstance clears the registration next to the other sinks. The destructor clears it only when the registered object is still ours, so it never unregisters something another owner installed. That check assumes GetBandLineDialogs returns a reference even after a null has been set, probably to a default object; I still need to confirm that. A test should check that after CreateHelpers the global dialogs are the app's own object, and that after ExitInstance or destruction the setting is cleared.